The orchestrator agent repository is now split into an abstract interface and a separate concrete implementation. The test fakes still derive from and construct the old class as if it were concrete, so the test helpers no longer build. They need to follow the split so the screen tests compile and keep forwarding to real behaviour.

The fake orchestrator repository in this test header includes the old OrchestratorAgentRepository header and inherits from that class. Its sendMessage override runs onSend and records the text, its setAgentModality override records the modality, and both then delegate to the base class by qualified name. Now that OrchestratorAgentRepository is only the abstract type, those qualified base calls have nothing to dispatch to. I'll switch the include to OrchestratorAgentRepositoryImpl.h, derive from agents::OrchestratorAgentRepositoryImpl, and call that class's sendMessage and setAgentModality. This keeps the fake a real repository with recording on top, so screens still see genuine conversation state. Writing a pure mock against the interface would mean reimplementing that state, which is not what these tests want.

Elsewhere, the agent test fixture keeps its pointer typed as the interface but constructs the Impl. Its audio fake also has to follow the new device API. Other places that instantiate or inherit from the old class probably need the same update. Tests should still show that sent and modalities record calls in order, with onSend firing before the text is stored.